Dropping a picture whose file name is not UTF-8 onto the image list breaks it. A Latin-1 "café.png" is one example. The path gets a replacement character in place of the byte, so the picture cannot be opened or staged later. Dropped names should keep their exact bytes so that they lead back to their files.

Right now droppedPicturePaths turns each local URL into a path with QUrl::toLocalFile. File managers percent-encode a name one byte per escape, whatever the encoding, so a Latin-1 name arrives as "%E9". toLocalFile decodes the escapes as UTF-8 and turns that byte into U+FFFD, and the original byte cannot be recovered afterwards. The rest of the path handling (toFsPath, fromFsPath, listFolder) is moving to the project's decodeFileName/encodeFileName, which keep non-UTF-8 bytes round-trippable. Drop intake should produce the same kind of string. So on POSIX I take url.path(QUrl::FullyEncoded), undo the percent escapes into raw bytes with QByteArray::fromPercentEncoding, and decode those with decodeFileName.

Windows keeps toLocalFile, because names there are UTF-16. To stay compatible with toLocalFile I have to handle a host: "file://host/p" becomes "//host/p". A test should build a uri-list from byte names: Latin-1, a lone surrogate encoding, a literal "%" and 0xFF, and valid UTF-8. It should check that toFsPath of each result gives back the exact bytes.